When a partitioned input table has foreign leaf partitions, the step sums each partition on its own server about a single shift taken from the first usable row. With BY groups, that one shift serves every group. If groups sit at very different scales, for example one near 0 and another near 1e6, the groups far from the shift lose precision to cancellation, and their variances and crossproducts come out wrong. Results for such tables should be as accurate as for a plain table. The per-partition summing should still be used whenever the shared shift does no harm.

Today `crossproductSql` finds the foreign leaves with `leafPartitions`. Unless `noIntercept` is set, it always returns `partsCrossproductStatement` with `ShiftKind::kConstant` and `firstRowShift(ps, r)`. That is fine without BY groups, because the first row is as good a shift as the one-pass path uses. With BY groups, though, every group is summed about one point. A group whose mean lies far from that point, measured in its own standard deviations, cancels away most of its digits. The non-partitioned path shares this problem only when `passes` is 1, where it also shifts by `firstRowShift`. When `passes` is not 1 it presumably shifts by each group's own means.

My plan is to decide per table whether the common shift is good enough. I add a local `commonShiftFits` that runs the parts statement once about zero (`ShiftKind::kZero`), which the foreign servers can also run whole. It reads that result one BY group at a time and passes each group's moment row to `sqlgen::commonShiftFits`. That check rejects a group whose mean is more than 10 standard deviations from the shift. It also rejects NaNs and spreads already lost to cancellation. If every group fits, I keep the per-partition statement with the same shift. If any group does not fit, I fall through to the existing whole-table path. The alternative of giving each group its own constant in the parts statement would need per-group shifts known in advance, which means another pass anyway, and it would complicate the SQL generator. A yes/no check keeps both existing statement forms unchanged. Skipping the check when `r.by` is empty avoids an extra remote query where it cannot help.

Edge cases follow. The check must fail closed. A null table, a read list that cannot be created, a bind error, or a final status other than 0 or 2049 all mean "does not fit". So does a table with no BY group at all, which is why I track `any`. The columns bound start after the `nBy` BY columns, with `CrossLayout{0, n}.columns()` of width, read as 8-byte doubles. The zero-shift SQL is passed to `echo` like the others. On fallback, the `passes == 1` branch calls `firstRowShift` a second time. That costs a query but keeps the shape simple. The twin procedure in the other file gets the same logic, and there `onePass` must now be set only when the parts statement is actually chosen.

Tests should cover several cases. First, foreign partitions with BY groups near 0 and near 1e6, where the results should match a plain table. Second, groups close together, where the per-partition statement should still be issued. Third, no BY variables, where no zero-moment query should be echoed. Fourth, a failing first pass, where the step should fall back rather than error.